CrackUrl is hard to follow. Mapping the scheme to its default port and reading the port after the host are both written out inline, in one long function with nested branches. Anyone checking how a URL's port is chosen has to trace a local default through the whole body. I want those two steps pulled apart so each can be read and checked on its own. Cracking must not change at all: the same default ports, the same accepted and rejected port text, and the same result for schemes it does not know.

Today CrackUrl does everything itself. It compares the scheme text with "http", "https" and "ftp" and sets both out.scheme and a local defaultPort (80, 443 or 21). Any other scheme clears *parts to an empty UrlParts and returns true. Later it copies defaultPort into out.port and then looks at whatever follows the host in the authority. Empty text keeps the default. Text that does not start with ':' fails. A lone ':' keeps the default. Otherwise it accumulates decimal digits, fails on any non-digit, and rejects 0 and anything above 65535. The logic is sound, but the nesting hides it.

I'll move this into two small helpers in the anonymous namespace. One maps the scheme name to a UrlScheme and writes the default port through a pointer. The other reads the port text and writes a port only when one is actually given. Because the port reader leaves the value alone when the text is empty or just a colon, I can drop the defaultPort local. The scheme helper can write straight into out.port, and the port reader then overrides it or leaves it. I considered having the reader return an optional port, but the write-through form matches the existing "default first, then override" flow and keeps the call site to one check.

The edge cases need care to keep exactly. The check for value > 65535 inside the loop runs before each multiply. It keeps a long run of digits from overflowing unsigned long, and it must stay where it is. Zero and 65536 are still rejected by the final check. For an unknown scheme the helper leaves the port untouched, but CrackUrl still resets *parts to UrlParts{} and returns true, so nothing leaks out. On any failure CrackUrl returns false before moving out into *parts, so a port written into out partway through never reaches the caller. The host-end calculation before the port text, including the bracketed case, does not change, so text after the host that does not begin with ':' still fails. No callers change, since CrackUrl's signature stays the same.

Tests should pin the behaviour rather than the structure:
- default ports 80, 443 and 21 when no port is given
- an explicit port overriding the default
- "host:" keeping the default
- rejection of ":0", ":65536", a very long digit run, and a non-digit in the port
- rejection of text after the host that does not start with ':'
- an unknown scheme returning true with empty parts
- *parts left unmodified when cracking fails